The four VM NIC customisation records (the IP info, the per-adapter NIC info, the meta info and the overall NICs info) can be written to JSON and decoded from it, but nothing checks that a record is complete or sensible before it is used. They also lack the binary marshal and unmarshal entry points the other models offer. A request can therefore carry an IP entry with no prefix length or an out-of-range one, or a NIC with no MAC, and it goes through unnoticed. The records should report missing required fields and bad values under their JSON names, nested records included, and should round-trip through bytes like the other models.

Today these records have only WriteJSON, the generic ToJSON and the decoder hooks. There is no Validate, no ContextValidate, and no MarshalBinary or UnmarshalBinary. Callers that treat models uniformly through those members cannot use these four records. The key tables (kVMCustomizedIPInfoKeys and its siblings) already hold the JSON names in field order, so I can name failures by indexing them rather than repeating string literals. That keeps error paths in step with the wire names.

The rules I am adding are these. VMCustomizedIPInfo needs PrefixLength, which must lie between 0 and 32 inclusive, reported through MinimumInt or MaximumInt, and it needs SourceIPAddress and TargetIPAddress. VMCustomizedNicInfo needs its IP list, Mac and NetworkName. VMCustomizedNicsMetaInfo needs ConfigMode, and a present ConfigMode is validated in turn. VMCustomizedNicsInfo needs MetaInfo, which is also validated in turn, while its NIC list is optional. An absent or empty list passes. Every failure is collected and handed to CompositeValidationError, so one call reports all the problems in a record rather than stopping at the first.

Lists and child records show up more than once, so I write two small helpers in the anonymous namespace instead of repeating loops in each Validate. ValidateEntries walks a vector of optional entries and skips the null ones. It stops at the first entry whose validation fails and renames that failure to "<list>.<index>". I report only one failure per list on purpose. It keeps the output short for long NIC lists, and it gives a stable, predictable path. Gathering every failing entry would be the other choice, but one pointer into the list is enough to fix the request. ValidateChild renames a present child's failure to the property name and appends it.

For the byte forms, MarshalBinary is just ToJSON, because the writer cannot fail. UnmarshalBinary goes through one template. It trims NUL bytes from both ends of the input and then calls DecodeJSON. On a decoding error it returns the error and leaves the record untouched. If decoding succeeds but yields no value, probably a JSON null, the record is reset to a default-constructed one. An input made only of NULs becomes an empty view. What DecodeJSON does with that needs a check; it probably errors. I also add a free MarshalBinary taking a pointer, which returns empty bytes for a null record.

The header has to change along with this. It needs the validation include, and each struct gets the four member declarations. ContextValidate can stay an inline no-op returning nullopt, since none of these records has context-dependent rules. ConfigMode's type must provide its own Validate for ValidateChild to compile, and that is worth confirming in the NIC config mode model.

Tests should pin down the prefix bounds: -1 fails the minimum, 0 and 32 pass, and 33 fails the maximum. Absent PrefixLength should give a Required failure and not a range failure. Missing Mac, NetworkName and addresses should each produce a Required failure under the right key. A null list entry should be skipped. A bad second entry should be named with index 1, and only the first bad entry should be reported. A bad IP inside a NIC inside the NICs info should carry the nested names. For the byte forms, marshalling then unmarshalling should give back an equal record, NUL padding should be tolerated, a malformed input should leave the prior content intact, and a null pointer should marshal to empty bytes.